The card layout test misjudges cards that open on a start panel. The schedule, for example, first asks for a year, and only after "open" does it show its real fields. Today the test measures the minimum size before the card is shown and never opens such a panel. So it checks the wrong content and can pass while the real card overflows a 1366 x 768 screen. The test should check each card as the user actually sees it.

Right now everyCardFitsTheScreenWithItsFieldsAndCaptionsWhole asserts that the card's minimumSizeHint is within kScreen straight after creating it. It does this before resizing, showing or exposing the window. For a card that starts on a panel, such as the schedule's year chooser, that hint describes the panel and not the fields the user works with. The field loop that follows then reads card->layout().fields() against a card that was never opened. My plan is to resize, show and wait for exposure first. Then, if the card has a visible QAbstractButton named "btnApri", I click it, the same way a user opens the year. Only after that do I take both minimumSizeHint checks.

I look the button up by object name rather than adding a hook to the card class. That way the test drives the real user path, and cards without such a button are untouched. The isVisible guard matters, because a card may hold the button while its panel is hidden. Opening a year probably reads data, so both tests now create a TestEnvironment up front. staffFieldsShowATownABankAndANameWhole gets one too, presumably for the same data access, though I still need to check exactly what that environment provides. After opening, the test should pin down that the card's full-size hint fits the screen and that every non-hidden field shows its value whole.